Several readers each compute how many bytes are left in a stream using their own private copy of the same code. Tests and tools also repeat the steps to build a memory stream filled with given bytes and rewound to the start. Both jobs should be shared and declared once in the stream headers, so callers stop drifting apart.

Today the planner and the text reader each keep a local Remaining that takes GetPosition and GetSize, fails when position exceeds size, and returns the difference. The stream header reader does the same arithmetic inline. Separately, NewStreamWith, the navigation test's StreamOf and the pack builder each call memory_stream::Create, Write and Seek(0), and they differ in how they check the result. The test ignores the write result entirely. I'll declare stream::Remaining beside GetPosition and GetSize, taking a uint32_t, which is what the stream reports. I'll also declare memory_stream::CreateWith next to Create, so the copy-and-rewind step lives with the stream code and not in a test helper.

Callers that compared against a uint64_t must now take a uint32_t, and their products stay in uint64_t. CreateWith has to treat a short write as failure, and on any failure it releases the instance and sets out to null. Create should null out on its own failure path too. Tests should check that Remaining fails when position is past size, that CreateWith's stream reads back the bytes from position 0, and that out is null after a failure.